The library-coordinate helpers in this header, the one that splits a coordinate and the one that builds a jar name, use PascalCase names. Nearby functions such as placeOf and missingScannedJars use lowerCamelCase. Callers should be able to use one consistent naming style, with no change in behaviour.

The header declares SplitCoordinate, which returns nullopt for text without a colon and otherwise fills a LibraryCoordinate for a given PathStyle. It also declares JarName, which builds "artifact-version[-classifier].jar" with the classifier defaulting to empty. Callers elsewhere already use lowerCamelCase (placeOf, loadCurrentFormatVersion), so these two names stand out. I rename them to splitCoordinate and jarName and keep the signatures and the default argument exactly as they are. LibraryFolder keeps its current name in this step. Helpers in neighbouring files such as ReplaceArch, ScanLibraries, IsOldLayout, ReadVersionText and ClassPathFromText get the same lowerCamelCase treatment alongside this.

I considered keeping the old names as forwarding wrappers, but that would leave two spellings for every call. The callers I know of are inside the project: the definitions file, placeOf and missingScannedJars, ruledPath, the path-rule tests and the launch benchmark fixture. A plain rename is simpler, and the compiler will flag any caller I miss. No new tests are needed. The existing coordinate-splitting and jar-path cases should keep passing unchanged under the new names, which confirms that behaviour is preserved.